The GIF tests build their input files byte by byte, but the only way they can check decoded output is against our own expectations. Animated files are where decoders most often disagree with each other: disposal modes, per-frame delays, and frames drawn at sizes that differ from the screen. I want the tests to be able to compare our decoding of a multi-frame GIF, frame by frame, with what ImageMagick produces for the same file. That means pixels, size, delay and disposal for each frame, so a mismatch points at a real bug rather than a mistaken expectation.

Today this header only writes GIFs. Builder assembles a signature, logical screen, global table and image blocks, and the stream is made so that it does not depend on the library's encoder. There is nothing here that reads a file back through another decoder. I need a helper that takes a file path and a string of convert options and returns every frame ImageMagick decodes, each at its own width and height, with its delay in hundredths and its disposal name.

I want one convert run per file, not one run per frame. A single run can write all frames as raw 8-bit RGBA into one file in a TempDir and print "%w %h %T %D" for each frame through info:. I then walk the info lines and slice the byte buffer in order, which keeps the sizes and the bytes consistent. The edge cases are a short buffer, leftover bytes at the end, or no frames at all. In each of those I return false rather than hand partial data to a test. The comparisons are only sound if the stored values come through unchanged. ImageMagick treats a GIF whose palette is a grey ramp as linear grey and converts it, so I force "-set colorspace sRGB" before writing.

To do this the header now needs sstream and the project's test support header for Rgba, TempDir, RunCommand and ReadFileBytes. The signature copy in Header becomes an explicit byte-by-byte push_back with a cast to uint8_t instead of a char-range insert. That is probably to avoid a narrowing conversion warning now that the header pulls in more code. Tests that use the helper still need a look to make sure they skip cleanly when convert is missing, since the helper only reports failure. They should pin per-frame dimensions, delays, disposal strings and pixels against our decoder on files built with Builder.